The benchmark that decodes and disassembles 1 MiB of generated TriCore code reports only raw throughput, and that number means little from one machine or build to the next. There is nothing to compare it against, so we cannot tell how far the decoder is from the cheapest possible pass over the same code, or whether a change really made decoding faster or the machine was just quieter. I want each run to also report time per instruction next to a baseline measured in the same run, plus the ratio between the two, so results stay comparable across hosts.

Today `run` builds the code block and times the decode loop with Google Benchmark. It reports bytes processed (iterations × `end`) and items processed (the running `instructions` count). `PlainDecoder` gives every format hook an empty body, so it is meant to measure the cost of decoding alone. The only figures that come out are absolute rates. Those swing with clock speed, cache and load, and nothing in the output separates decoder cost from machine speed.

The natural floor is the sequential stepping that any decoder has to do. I read a word, look at bit 0, and advance by 4 or 2. I'll write a small walk over the same block that does exactly that. It reads through `memcpy`, runs while `pc + 4 <= end`, and feeds each word into a sum so the optimiser cannot drop the loop. I time it with the median helper from `bench_timing.h`, before the benchmark loop starts, and pass `ref_sum` to `DoNotOptimize`. I prefer this to a fixed baseline number or a separate benchmark. Measuring in the same process and run means the ratio cancels most of the host noise, and a median resists outliers. A separate benchmark entry would have to be paired up by hand afterwards.

For the decoder side I start a Stopwatch right before the state loop and divide its total by the accumulated `instructions`, clamped with `std::max` to at least 1 so an empty run cannot divide by zero. That gives a per-instruction time on the same footing as the reference. I then publish three counters: the decoder's time per instruction, the reference's, and their ratio. Bytes and items processed stay as they are. I should check that the decode loop advances by the same size rule and the same bound as the walk. Otherwise the two per-instruction figures count different instruction sets.

`PlainDecoder` should measure lookup, not whatever extra work the base `decode` does. I'll override `decode` to call `allocate(instr)` and return `get_instr_size()`. I still need to look at what the base `decode` does beyond that, to be sure the override only drops work the plain variant is not meant to time. Since this is a benchmark, the thing to confirm when running it is that the reference count matches the decoder's instruction count per pass and that the ratio comes out at or above 1.